Opening the formula database quietly modifies its temporary copy: it adds an index on substorm and switches journaling and sync settings. The program should only read the database and never change it. Direct intensity lookups on every keystroke still need to stay fast.

Right now FormulaDatabase::open() calls indexCopy after reading the version, the update date and the formula total. That helper sets journal_mode=MEMORY and synchronous=OFF, then creates pluvora_substorm_lookup on substorm(autocityid, repeatyear, stormtime). Any DatabaseError it raises is swallowed. The index exists because a directIntensity lookup that finds nothing scans the whole substorm table. The cost is that the first open changes the copy, so the file on disk no longer matches the shipped resource. I also get a silent fallback path that is hard to reason about.

I'd rather have the database builder write the indices into the file once: substorm_lookup, plus storm_city and autocity_city on (province, city). It should only create each one when its table is among the built tables. Then indexCopy goes away, and so does its call in open(). The header comments need to say the program only reads the file. A test should open the database and exercise the queries: provinces, citiesOfProvince, formulasOfCity, automaticCity with directIntensity, and riserSize. After close, it should check that the copy's bytes still equal the STORM resource.